In the about box, a long value in the application-info table, such as a path or a translated string, gets cut off in the value column. The table has no horizontal scroll bar, so the user cannot read the whole text. The window should widen enough to show every value in full, in every language.

In FormShow, vlAppInfo rows get the font's line height plus 5. Column 0 is sized to the widest key text plus 10. Column 1 takes whatever is left of the viewport. Nothing checks whether a value fits that remainder. Since the rows have no scroll bar, a long value is simply clipped. Making column 1 wider than the viewport would only hide the text behind a scroll. So the fix is to grow the dialog.

In the same loop over the rows, I track the widest value using sizeHintForIndex on column 1. Then I compare it with the viewport width minus the key column (widest + 10). If it is short by a positive amount, I resize the window by that much. Then I call layout()->activate() so the viewport width is updated before column 1 is set from it. Windows that already fit are not resized. All of this stays inside the existing widest > 0 guard.

The tests should open the about box in each language and check that no text in it is clipped.